The label-set type lives in a module named "typing", which doesn't fit the rest of the codebase's layout. It is moving to the `types` module and namespace. The index store header, and everything else that names `LabelType`, needs to follow so the build stays consistent. Behaviour must not change.

This store header pulls in the label type from the typing header. It declares `label_set_has` taking a `typing::LabelType`. The `IndexSource` concept requires `g.node_labels(node)` to be convertible to a `const typing::LabelType&`. The type is now moving to `types/label_type.hpp` and the `types` namespace. Both spellings have to change here, along with every other user: the `label_set_has` definition, the label-set cache, the `GraphAccess` concepts, the ltj edge index builder, the engine's label helpers, the test graph and the label tests. A namespace alias that keeps `typing` alive is the other option. I'd rather not leave two names for one thing, so I'm replacing the name everywhere.

The edit is purely mechanical. The concept constraints have to keep matching exactly: `same_as<types::LabelType>` in `GraphAccess` and `convertible_to` here. If any implementer still returned the old type, it would silently fall out of the concept. It's probably worth searching the whole project for leftover `typing::` references. The existing index and label tests should compile and pass once their `typing::` spellings are replaced. No new test is needed beyond that.